_CONFIG.KRU problems pass without a word today. A file shorter than 2048 bytes is read with zeros past its end, and the author never hears about it. An empty file, or one that stops before the game size, should stop start-up with one clear line. The line should say how long the file is and how long it needs to be. A save layout asking for more slots a page, or bigger plates, than the game screen allows should also be reported. Plates should be kept no larger than the screen. A layout that fits should produce no message at all.

The loader already accepts a short _CONFIG.KRU. A 600-byte file returns SETTINGS_LOADED, with values past the end reading as zero: width 640, choice_gap 0, slot_rows 5. I want that kept, with one line on stderr added: "emaki: _CONFIG.KRU is 600 bytes long, not 2048; the missing bytes read as 0". Zeros are harmless for most fields, but nothing tells the author that the file was cut short.

Zeros are not harmless for the game size. By the test's layout, the width starts at byte 512 and the height's second byte is byte 515. A file ending before byte 516 has no real screen size, so it should give SETTINGS_UNUSABLE rather than load. An empty file gets its own wording, "emaki: _CONFIG.KRU is empty". Anything from 1 to 515 bytes gets the length and the minimum: "...is 515 bytes long and ends before the game size; it needs at least 516". I'll test 0 and 515 in one loop. Each pass rewrites the file with trunc, and for the 515 case I put a width byte at 512 so only the height's second byte is missing. The boundary check has to be exactly "fewer than 516".

The save layout is the other gap. With 255 columns by 255 rows and 32767 x 100 plates, loading should still succeed. It should report "255 x 255 save slots a page" and "plates of 32767 x 100", and clamp slot_width to 800, the screen width in the test's config. slot_height stays 100 because it fits. Clamping follows the rule that values are read or refused, never taken further. Refusing the whole file for an oversized layout would be harsher than needed. A 10 x 10 layout of 800 x 600 plates must produce empty stderr, so the check uses "larger than", not "at least".

The emaki_make config tool should give the same warnings when it writes such a file. It should still exit 0 and still write the output. So the layout check probably belongs in shared code rather than being repeated in the loader and the tool. Its exact wording there still needs checking against the tool's own test.